The data settings, including every table's id counters, can only live in the TVLO.set file beside the tables of a data folder. When the data is kept on a database server, those settings and counters need to live on the server as well, so every workstation shares them. We also need a way to read all settings at once, so a whole set can be copied when moving data between a folder and a server.

Today DataSettings takes a data folder and builds an IniFile on TVLO.set, resolved without regard to case. Every accessor goes straight to m_file: ReadDataSetting, WriteDataSetting and the number variants, and also NextCounter and NextIds, which use IniFile::update so the counter bump happens under the file lock. Nothing in that path knows about servers, so a server data source has nowhere to keep its counters. I will let the constructor take any data source. If IsServerSource is true, I keep the source in m_server. Reads, writes and updates then go through three private helpers that send the call either to the IniFile or to the server-settings functions. That keeps every public method's body the same apart from the call it makes, which beats splitting the class or duplicating each accessor.

On a server, path() still returns something readable for error messages, a label for the settings table with the server's display name. m_file is built from that label but never opened. isOnServer lets callers tell the two cases apart. For copying, entries() returns SettingEntry values in stored order. For a file this needs a new IniFile::entries that skips keys appearing before any section. Tests should pin down that order, entries with no section being dropped, an empty list when the file is missing, and that counters advance on both kinds of source.